The URL parser source no longer matches the project's wider line-length formatting. Some statements are wrapped even though they would fit on one line under the new limit, and these wraps now disagree with the reformatted code around them. I want this file brought in line with the rest without changing how any URL parses, so the formatter's check stays clean.

The project appears to be moving to a longer column limit. Other files are already being reflowed to it: short wrapped statements are joined onto one line, and long single lines are broken up. In this parser, two spots still show the older narrow style. The first is the port assignment after the default_port comparison, which is split across two lines. The second is the keep_drive initializer in the path state, which is wrapped mid-expression and aligned under the opening. I am leaving the logic exactly as it is. The port check still rejects anything over 65535 and stores the port only when it differs from the scheme default. The double-dot handling still keeps a normalized Windows drive letter for file URLs. I am rerunning the formatter rather than hand-tuning layout, so that the tool and the source agree. No new test is needed, but the existing parser tests should pass unchanged, and the format check should report no diff.